The uninstall component check, along with setup-list parsing and the installed-state read, can only run through a fully built SetupManager. Its tests have to create a manager and poke at its member vectors and parameter objects directly. That ties plain data decisions to the worker and messaging machinery and forces tests to depend on manager internals. What is wanted is to run these steps, and check their results, on just the run's data (the component list, the selection, and the install and uninstall parameters) without building a manager. Behaviour should stay exactly as it is.

Today CheckUninstallComponents is a SetupManager member. It walks m_vecAll once to find the service component's registry key and collect the other products' keys. It then asks AnotherProductUsesService whether another product still relies on the service. A second pass pushes the selected records into m_vecSelected. The service is pushed only when no other product uses it, and in that case g_bRemoveServiceDir and g_wstrServiceDir are set. m_pUninstallParam->strServiceDir is written for any selected service record, whether or not it is removed, and strInstallPath is written for the rest. Everything it touches is run data, yet the tests have to build a whole manager and reach into m_vecAll, m_vecSelected and m_pUninstallParam.

I'm gathering that data into a SetupRun value and making CheckUninstallComponents a free function that takes a SetupRun&. ParseSetupList, ParseUninstallList and ReadInstalledState move the same way, and CompareVersion becomes free as well. The manager keeps its run in m_run, so StartQuestionnaireSender reads m_run.pUninstallParam->jsReason and SendQuestionnaire scans m_run.vecSelected. A lighter option would be to make the members public or friend the tests, but that keeps the coupling. Free functions over a plain struct also let the manager be built from a prepared run. The logic itself stays as it is, including the global writes, which remain the same.

Callers and tests need updating. The uninstall tests build a SetupRun, fill vecAll and call the free function. The manager tests move to accessors such as UiSignal, HasWorker, JoinWorker, IsWaiting and State. The tests should pin down three cases. With no other registered product, both components are selected and both paths are set. When another product is installed, the service is dropped but strServiceDir is still recorded. An unselected service stays out and g_bRemoveServiceDir stays false.